When a simulated card's file name points at a FIFO with no writer, the simulated exchange hangs forever while opening it. It should return the same "file not found" status as for a missing file or a folder. That way a misconfigured card fails fast instead of freezing the caller.

EchangeSimule opens c.NOMSIMUL with O_RDONLY | O_CLOEXEC and only then uses fstat to check that it is a regular file. A folder or a missing path is refused with status 161 through that check. A FIFO is different. A blocking read-only open on a FIFO waits for a writer, so we never reach the S_ISREG test. The check itself is right; the open is what blocks. Adding O_NONBLOCK makes the open return at once for a FIFO or a device, and the existing fstat/S_ISREG branch then closes the descriptor and refuses it. On a regular file, O_NONBLOCK should have no effect on reads, so valid cards probably keep their status. I prefer this to a stat before the open, because that would leave a race between the check and the open.

The test case StatutsDesCartesSimulees should create a FIFO with mkfifo in the temporary folder and expect 161 for it, next to the absent-file and folder cases. It should assert that mkfifo succeeds so that a setup failure shows up clearly. Without the fix, this test would hang rather than fail.